The choice of which compute generator handles each layer kind is written out twice: once in the compute-instruction pass and once in the test harness that runs single nodes. The two copies have already drifted; the harness has no case for Sum, so Sum nodes can't be exercised there. The list of kinds that make no instructions is also a hand-kept enumeration that must be updated with every new layer kind. I want one shared routing from layer kind to generator, used by both the pass and the tests, and a rule for "makes no instructions" that follows from the layer itself rather than from a list.

Today `generate_compute_instructions` walks the graph and, for each compute-core node with activation output features, builds a `NodeOutput` and a `compute::Reads`. It then switches on `node.layer.kind()` to call `mxv`, `pointwise`, `cmp`, `concat`, `broadcast` (for a `Slice` whose slice is not `is_slice()`), `subtract_mean`, `sum`, `noop`, `half_to_single` or `single_to_half`, with `base::unreachable()` for anything else. The node-running test harness has its own copy of this switch. It is missing `Sum`, and where this pass says "unreachable", the harness quietly records `ADD_FAILURE` and returns an empty result. Both problems come from having the routing in two places.

I'll move the switch into a function in the `compute` namespace, `compute::generate_node(ctx, id, out, reads)`. It takes the layer from `ctx.gir.graph[id]`, so callers only pass the id, and each case returns the generator's call directly. Both the pass and the harness will call it. For the default branch I'll use `base::stopf` with the layer's `layer_type_name()` rather than `unreachable`. Now that tests can call this directly, an unsupported kind should fail loudly and say what it was given. I considered keeping the switch inline and adding `Sum` to the harness, but that only fixes the current drift and leaves the next one waiting.

`produces_no_instructions` is a closed list of `LayerDiscriminants`: Input, PreviousTimestep, Constant, Zeros, TimestepSink, WeightWrite, RepeatBlock, BlockAlignedConcat, BlockAlignedSlice and Output. The real criterion is simpler. Inputs and constants are in place before any instruction runs. The other kinds make no instructions because they have no activation of their own. So I'll have the function take the `Layer` and return true when `layer.activation()` is empty or the kind is Input or Constant. Any future activation-less kind then needs no edit here.

The edge cases are in that equivalence. I'm assuming each of the other listed kinds reports no `activation()`. I still need to check each one, especially Output and the block-aligned concat/slice, because one that does carry an activation would now reach the "should be on a compute core" stop when it sits off the compute cores. The check for that stop still uses the graph node's `output_features.is_activation()`, which is not the same test as `layer.activation()`, so the two must agree for these kinds. On compute cores the pass already stops with "Core allocated node should have an activation" before the skip, so there only Input and Constant reach the new `continue`.

Elsewhere, the harness drops its switch and calls `compute::generate_node`, and its unknown-kind handling changes from a soft test failure to a hard stop. The per-kind test files each define their own fixture, read helpers (`tread`, `reads_of`, `mxv_of`, `offset_of`) and gtest `PrintTo` overloads for `CoreInstr` and `InputRead`, and one of them also for `ClampConfig`. I'll move those into a shared test-support header so the kind tests and the harness build on one copy. The header must declare `generate_node`, and `compute.h` needs the declaration too.

Tests should confirm that a Sum node can now run through the harness and produces the same instructions it does in the full pass. They should also confirm that calling `generate_node` on an Input or Constant stops with the "make no compute instructions" message naming the layer type, and that a Slice routes to concat or broadcast depending on `is_slice()`. One more check: an activation-less node off the compute cores is still skipped without error, and an Input or Constant on a compute core makes no instructions.